When a mounted volume has a long label, such as a deep home folder, the drive box in the backup window shows the full text. The box then widens, and with it the whole backup window, until it can be wider than the screen. Long entries should be shortened for display while the full path stays reachable. The box and its popup list should also carry names that screen readers can announce.

Today TDriveComboBox::laufwerkeSetzen adds each volume with its icon and its raw label. The constructor leaves the size adjust policy at its default, so the box sizes itself from its longest item. A long home path therefore makes the box, and the layout around it, grow without limit. The popup view has no accessible name. I want the box's width to stop depending on the labels. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so the box asks for a fixed width plus the icon.

Setting the policy alone would clip the text at its end. The distinguishing part of a path is often at the end, and the leading part matters too. So I will shorten each label with Qt::ElideMiddle to a width of a fixed number of average characters, taken from fontMetrics. The full label goes into ToolTipRole and AccessibleTextRole so that mouse users and screen readers still get the whole path. The activated handler indexes into m_laufwerke rather than reading item text, so shortening the text should not change which volume is chosen. A test should open the backup window with a very long volume path and check that the window stays within the screen's available geometry.